Decoded data from the filter decoders can only be pulled one byte at a time. Image rows, and DCT-decoded images in particular, are slow to read this way. Readers need a way to take many decoded bytes at once that yields exactly the same bytes as reading them one by one.

The decoder base class in this header offers only LookChar, GetChar, GetPos and GetRawChar. Every consumer therefore loops over GetChar, one virtual call per byte. The image row reader does this too, and it uses the loop even for 8-bit rows, where it only copies. I want a pure virtual block read on TovDecodeBase. Its contract: fill up to n bytes, and return fewer only at the end of the data. That contract lets callers mix a block read with GetChar afterwards.

TovDecode, the trivial decoder, gets an override that is plain GetChar byte by byte, so it needs no special logic. Decoders with real buffers, such as the DCT one, can probably copy whole decoded rows. Some sources, such as the inline-image window, may answer no block reads, so the row reader must fall back to GetChar for whatever remains. Tests should check that chunked reads of 1, 5, 47 and 4096 bytes match byte reads. They should cover several component layouts and data that is cut off partway.